Three programs each carry their own copy of the same global operator new and delete replacement to count heap allocations. These are the motion detector allocation test and the camera and motion benchmarks. The copies have already drifted apart. They use different counter names, different integer widths, and one uses a relaxed fetch_add while another uses a plain increment. I want a single shared allocation counter that all of them read. That way a fix or change to how allocations are counted happens in one place, and the test and benchmarks always measure the same thing.

Today this test file defines an anonymous-namespace std::atomic<long> g_allocations and replaces the global operator new so that it increments the counter, calls malloc with size or 1, and throws bad_alloc on failure. It also replaces the unsized and sized operator delete to call free. The test reads g_allocations.load() before and after runs of ProcessFrame. It checks that a detector fed same-sized frames allocates nothing, both with and without an outside QImage still holding the working image. It then checks that a larger frame does allocate. The bench programs repeat the same replacement with their own names, g_allocations as long long and g_news, so there are three definitions to keep in step.

I will move the counting into a shared support header, alloccounter.h, with an accessor testsupport::AllocationCount() that all three include. The test then only swaps the loads for calls to that accessor. I prefer an accessor over exposing a shared global variable, because callers only need a snapshot and should not be able to write the count. The replaced operators themselves must be defined exactly once per program. Where that definition ends up, and how the header and its definition reach each target's build, still needs a look in the build files. A duplicate or missing definition would either fail to link or silently count nothing. The return type also matters. The camera bench stores the result in long long and this test in long, so the accessor should return a type wide enough for the larger use.

The test's assertions stay as they are: zero new allocations across the six steady-state frames, zero again while a view holds the image, a changed constBits each frame, and a positive count after growing to 128 by 64. These also act as a check that the shared counter really hooks operator new. If it does not, the EXPECT_GT on resize fails.